The socket stream fault test `ServerThatReadsNothingEndsTheConnection` relies on a server that accepts a connection and never reads from it. With default socket settings, the system buffers a very large amount on the silent server's behalf. The test then pushes many megabytes before backpressure ends the connection, or it never reaches that point at all. The test should hit that limit quickly and reliably so it actually exercises the "peer stopped reading" path.

Today the test sets up a QTcpServer listening on localhost with an ephemeral port and connects to it. The server never reads, so the kernel completes the handshake and keeps taking data into the receive buffer. On loopback, with auto-tuning, that buffer can grow to tens of megabytes. The loop writes 1 MiB message pieces up to 64 times and stops early once `ended()` is true, so a generous buffer can absorb most of that output before our side ever sees the peer stall. QTcpServer gives me no way to shrink the listening socket's receive buffer before listen. Buffer size must be set before the connection is established, because accepted sockets inherit it from the listener.

So I will build the listener with plain BSD calls instead. I create the socket, set SO_RCVBUF to 4096 before bind and listen, bind to INADDR_LOOPBACK on port 0, and read the assigned port back with getsockname. Then I pass `ntohs(sin_port)` to `connectTo`. The kernel may round the small value up, which is fine. I close the descriptor through a unique_ptr with a custom deleter, so the early returns from the ASSERT macros after it is created don't leak it. The file probably needs the socket, netinet and unistd headers included.